Several toolkit headers, including the one that defines `Binding`, are not laid out the way the project's formatter produces. Template heads, access specifiers, requires-clauses, concept bodies and one over-long line all drift from the configured style. Running the formatter leaves a diff, and real edits get mixed with whitespace noise. The headers should match the formatter's output, with behaviour unchanged.

Today `Binding` puts each `template <class T>` head on its own line and `public:` / `private:` flush with the class keyword. The `of` factory's return statement runs as one long line. The `requires std::same_as<C, T>` clause on `field` sits on a separate indented line, and `update` has its template head split from the declaration. None of this is wrong, but it is not what the formatter emits. So any run of the formatter rewrites these spots, and that buries functional changes in review. The concept definitions `MyFormatter` and `LogContainer`, and the `logCount` template, have the same drift.

I'll run the formatter over the affected headers rather than hand-tweaking them, so the result matches the tool exactly and stays stable on later runs. That means accepting its choices even where they read a little oddly, such as `const` landing on its own line after `field`'s signature. Every edit is whitespace or line breaks. Semantics, constraints and member order do not change. No test logic changes. The check is that everything still compiles and a second formatter pass produces no further changes.